SiteRequests judges a failed answer by re-reading the header block that http_request hands back, which is a clumsy second interpretation of the exchange. Lookups should rely on the exchange's own outcome and status instead. They must still treat a missing answer, an error status or a truncated body as a failure.

Right now SiteRequests::request calls http_request, turns the bytes into a page and passes the header block to is_failed_response. That function parses the block itself. It checks for "HTTP/", takes the first digit of the status, and compares Content-Length, read through header_number, with the body length. It falls back to "body is empty" when the block is not a status line. That duplicates what the exchange layer already knows, and it can be wrong, for example with a header block too long to keep. The exchange in plain_exchange.h returns an http::Response carrying an outcome and a status, and it reports a short body itself as not Answered. So I can make failure simply mean outcome != Answered, or a status outside 200 to 299. header_number can then go.

The header comment of this class should say it uses that exchange, and that a body stopping before its end, however that is detected, counts as failure. The fuzz seam now has to stand in for http::exchange instead of http_request. When it runs out of pages, it returns NoAnswer instead of an empty body. Tests should pin down three things. A 200 page comes back whole. A non-2xx status or NoAnswer sets any_failed_ and returns empty. A cut-short body counts as failed.